When another copy of the program holds the settings file's lock (stopped, under a debugger, or on a hung network home), the delayed flush after a change can block the window thread for seconds. Flushing while windows are in use should never wait on that lock. Changes must still reach the file once the lock is free.

Today the flush timer's single-shot timeout calls m_store.Flush() directly. Flush can wait a few seconds for a lock another copy holds, and it runs on the window thread, so the UI freezes. The store is gaining a non-waiting TryFlush and an IsLockHeld query. I'll have the timeout call TryFlush instead. When it fails because the lock is held, I restart the same timer with a separate retry interval. A failure for any other reason is left alone, since its changes stay for the next flush. Reusing the one timer means a change arriving during a retry wait doesn't start a second timer, because OnChange only starts the timer when it is inactive. OnChange now has to pass m_nDelayMs explicitly, since a retry start changes the timer's interval.

The constructor takes the retry delay so tests can keep it short. A test should hold the lock from a child process, make a change, and check the window thread isn't blocked. After the lock is released, the value should land in the file within a retry or two.